Discarding a change to a submodule does nothing useful: the submodule's checkout is left at its other commit, so the entry stays in the change list as if the discard never happened. Discard should bring the submodule back to the commit the superproject records, and report failure when it still differs. Separately, the change list goes stale when HEAD, the index or refs change outside the app, and it should refresh on its own.

Today discard routes untracked paths through runUntracked, takes staged new files out of index and disk, undoes renames and restores everything else from HEAD. For a submodule, restoring from HEAD only touches the gitlink in the superproject's index. The submodule's own work tree still sits at whatever commit it has, so the status entry remains. I want a separate restoreTracked step that restores the path and, when the path is a submodule, also checks out the recorded commit inside it. Afterwards I check whether the path is still listed, which is what isListed is for, and report false if it is. The common case that should fail is untracked files inside the submodule, which a checkout will not remove. I would rather report that honestly than clean user files behind their back. The header comment for discard needs to say all of this, and a test should pin both results: a moved submodule is reset and reports true, and one that is dirty with untracked files reports false.

The stale-list problem has a different cause. Nothing notices when a terminal commit, a checkout or a fetch rewrites HEAD, the index or refs. A GitDirWatcher owned through a unique_ptr should handle this. It needs a forward declaration so the header stays light, and the destructor probably has to be defined where the type is complete. It must be replaced on every attach so it never watches a stale root.